The copy run and the copy step each carry their own code for two jobs: making the missing levels of a target folder from the top down, and syncing the file system that holds the target drive. The syncfs sequence appears twice in the copy run alone, and the folder-making loop is written once against drive paths and once against native paths. The copies can drift apart, and one fix then misses the others. I want each job done by one shared routine that every caller uses. It must keep working on native paths from a thread of its own.

Today CopyRun::Checkpoint opens the native target root, calls syncfs and ignores any failure. FlushTarget repeats the same open and syncfs inside its OnTarget work. There it returns ENODEV when the root has no native path and errno when open or syncfs fails. The file also has local helpers, IsNativeDirectory and NativeLevels, and PrepareFolder uses them. PrepareFolder calls mkdir on each missing level and stops at the first errno. Meanwhile IncForceDirectories in the copy step walks the same backslash-separated levels with its own loop. It checks each level with fs::IsDirectory on the drive path and maps to native only for mkdir.

I'll move the native-path pieces next to IncForceDirectories and declare them in its header: the folder test, the level list, a routine that makes the levels and returns 0 or an errno, and a sync routine that takes the optional native root. None of them touch app state, so PrepareFolder can still run off the main thread. PrepareFolder keeps its own empty-levels check and its "made" test, and calls the shared routine. FlushTarget returns the sync routine's error as it is, then goes on fsyncing folders one by one. Checkpoint keeps the SlowDrive guard and still ignores the result. The header needs <vector>, and the implementation needs <cerrno> and the unique-fd header.

IncForceDirectories becomes a thin wrapper, and that changes its behaviour slightly, so I accept it knowingly. It now resolves every level before making any. When one level has no native path, it returns false without creating the levels above it, where before it made those first. It also tests existence with stat on the native path instead of fs::IsDirectory. Callers that relied on partial creation probably need a look. The error mapping for the sync should not change: ENODEV for a missing root, otherwise errno from open or syncfs.

Tests should cover the following:
- IncForceDirectories creates a deep path from the top down and succeeds when everything already exists.
- It fails when a level is a regular file.
- PrepareFolder reports ENOENT for an unmappable folder.
- FlushTarget yields ENODEV when the root has no native path, and 0 on a healthy target.